Today every match in a season is assumed to be played on its round's date, so the tool cannot record a game postponed to a later day, a round spread over a weekend, a kick-off time, or a game postponed with no new date yet. Users need to set, change or clear a single match's own date, time or postponement. It should be kept in the league's files and reflected in the season at once. "Co kdyby" mode must never save it.

The league object already saves adjustments the same way I want to save dates. Each setter writes a data file at once and backs the file up only on its first write, tracked with a flag like m_adjustmentsBackedUp. The season store is gaining a matchDates map keyed by (round, slot) and a matchDatesIgnored message set when the dates file cannot be read. What the league object lacks is a way to change one entry and write the file.

I'll add setMatchDate, shaped like setAdjustments. It refuses in whatIf mode. It also refuses when matchDatesIgnored is non-empty, because rewriting a file we could not parse would lose the user's data; the error is that message itself. A given date is validated with checkMatchDate before anything changes. Only real differences are stored. A date equal to the round's date, with no time and not postponed, is dropped from the map rather than kept, and so is a cleared entry. If the map ends up empty and no file exists, I just set it and don't create a file. Otherwise I write through saveDataFile with the backup flag, a new m_datesBackedUp. Only on success do I commit the map and emit seasonChanged, so a failed save leaves the season as it was.

The header needs the declaration and the new flag. A command-line reschedule command calls this method. Tests should cover these points: a round-date-only entry is not kept; clearing with no file creates none; a broken dates file is never overwritten; whatIf refuses; and a failed write leaves matchDates unchanged.